The ZQ protocol settings dialog keeps each serial port's controls inside a nested bundle (`port232`, `port485`). The rest of the form exposes each control as its own member, named after its object name (`RgSelCom`, `selCom1`, `Ok_Btn`). The port controls do not. Tests and other code have to reach through the bundle, and the names they use do not match the widgets' object names. Each COM1 and COM2 control (baud rate, data bits, parity, stop bits, master/slave group) should be a directly reachable member under its object name. The dialog's loading and saving behaviour must stay the same.

Right now `MakePort` builds a `PortBoxes` value holding four combo boxes, the master/slave `QGroupBox`, and the two radio buttons inside that group. The constructor stores two of these as the public members `port232` and `port485`. `FormShow`, `Show`, `ItemsOf` and `Ok_BtnClick` all work through those structs. The widgets already carry object names such as `BaudRate232_Box`, `Check485_Box` and `rgSlaveMode232`. Only the C++ access path differs from the object names, and that mismatch is the problem.

I will make each of the ten controls its own public member, named exactly like its object name. `MakePort` will write into them through reference parameters, so each pointer has a single home.

I still want the per-port grouping for the layout loop, `Show` and `ItemsOf`. So `PortBoxes` becomes a private, read-only view, and a `Port(int link)` accessor assembles it on demand, with 0 for COM1 and anything else for COM2. Storing the structs alongside the members would keep two copies of the same pointers that could drift apart. Building the view is just copying five pointers, so it costs nothing. `Show` can then take the view by const reference, because it only calls through the pointers.

The individual master and slave buttons are the part I drop from storage. The header comment describes the mode as a radio group whose items are "Master Mode" and "Slave Mode", so I treat the group as the component and address its items by position. A small helper, `RadioItem`, returns the i-th direct-child `QRadioButton` of a group.

That helper makes two assumptions I need to confirm in `NewRadioGroup`. First, the buttons must be parented directly to the group box, not to an intermediate widget; otherwise the direct-children-only search finds nothing. Second, the buttons must be created in argument order, master first. `findChildren` returns children in creation order, and that order is what makes index 0 master and index 1 slave.

Re-parenting `slaveMode` into the port's `QGroupBox` in the layout loop moves only the group, not its buttons, so the lookup still works afterwards. `at(i)` asserts on a bad index, but only 0 and 1 are ever used. `Show` maps a nonzero `slave` byte to item 1 and zero to item 0, matching the old `(slave ? p.slave : p.master)`. `Ok_BtnClick` reads item 1's checked state for `PortSlaveMode`, as before.

`MakePort` still passes local out-pointers to `NewRadioGroup`, because that function wants them. After that it ignores them.

Beyond this file, the header changes: `PortBoxes` moves to the private section without the two radio-button fields, the new members and the `Port` declaration are added, and the `MakePort` declaration changes to take reference parameters. `ItemsOf` keeps its signature, so its body should need no edit. Any other code that touched `port232` or `port485` still needs a look, probably only the tests.

The existing test that checks packing should switch to the new names. It still needs to cover these points:
- After `FormShow`, the COM2 boxes show 4800, 7, none and 2.
- `rgSlaveMode232` is disabled.
- Changing the COM1 boxes and pressing OK packs the expected byte.

It would also be worth pinning the radio mapping in both directions. A `PortSlaveMode` of 1 should check the second item on show, and checking the second item should yield 1 on OK. That covers the index-based lookup the refactor now relies on.